The heater-panel executable does nothing yet: its entry point just returns 0. It should start Qt, open the heater control panel window and run it. When no X display is available, it should print a clear message and exit with an error code instead of letting Qt abort. It should also report when the window fails to open.

Right now main is empty, so the binary builds but never shows the panel. The panel logic lives in the app layer. The tests drive PanelProgram through Startup, RunPass and Shutdown, so main only needs to create a QApplication, set the application and desktop-file names, and hand control to hp::app::RunPanelProgram, returning its exit code. If that code is nonzero, I print a short "cannot open the main window" line to stderr so the user sees why it left.

The awkward case is a missing display. Constructing QApplication on xcb without an X server aborts with Qt's own message. So before building it, I try xcb_connect, check xcb_connection_has_error, disconnect, and return 2 with an explicit message if that fails. I skip the probe when QT_QPA_PLATFORM names a platform other than xcb, so offscreen runs still work. This means linking against xcb, which the build probably needs to pick up. A test could pin down the exit code and message with DISPLAY unset.